The sheet checker lets too much through. At the full type sizes it only checks that the capitals of one line stay above the next line's. Descenders such as those in "Type" or "Squelch" can still run into the line below on shorter sheets, and a separating rule can be drawn straight through a line's glyphs, and neither is reported. Every line's glyphs should end, with white, above the glyphs of the lines under it, whatever size is printed. No rule should cross or touch a text's glyphs. These checks matter because overlapping glyphs and struck-through text make a printed sheet hard to read.

Right now `SheetFaults` gives each printed text a `Box` with a capitals top, a baseline bottom, and the glyph extent. For each pair of lines it picks one of two tests. The glyph test (`glyphBottom + GlyphWhite` against the lower `glyphTop`) applies to the title/date pair and to any line that `MadeSmaller` marks as printed below the full header or body size but above 1 point. Every other pair only has to keep the upper baseline from passing the lower line's capitals top. That mirrors the layout rule in `SizesForPage`, which shrank the header and body only when their capitals no longer fit the line step.

That layout rule is the real problem. On a sheet whose line step still holds 11-point capitals, descending glyphs from one line can reach into the next line's glyphs, and the checker is built not to notice. I am changing `SizesForPage` to always size the header and body with `LargestSizeForLineStep`, measured by the glyphs they actually print. The checker then has to expect glyph clearance everywhere. A capitals-only test would let regressions back in. So I will drop the capitals branch, the `top` field and the `h.capitals` read that fed it. Every pair gets the glyph test, with the title/date pair still limited to texts that share horizontal width.

The one exception is 1 point. A line there has no smaller size to fall back on, so on very short sheets the layout cannot keep it clear. I will replace `MadeSmaller` with `Smallest`, which is true when every box in a line is at 1 point or less, and skip a pair only when both lines are smallest. If just one of the two can still shrink, the pair is still checked, since the larger line should have given way. This depends on `LargestSizeForLineStep` really bottoming out at 1 and not lower; that still needs a look.

Rules need a check of their own. A line's glyphs can reach below the top of the next grid line, so a rule drawn at the grid position can cut through descenders. For each recorded rule on the page, I will flag any box that overlaps it horizontally when `y1` falls between the glyph top minus `Tolerance` and the glyph bottom plus `Tolerance`. Only `y1` is tested because these rules are horizontal. A slanted rule would need more, and I do not expect any. On the layout side, `RuleUnderLine` moves a rule down to `GlyphWhite` under the glyphs when they reach that far.

Other code changes alongside this. `SizesForPage` loses its `regular` TextHeight parameter, so its callers and the sizing test call need updating. The expected sizes also shift: the Chinese row becomes 16, 10, 10, 10, and the short-sheet row becomes 15, 8, 8, 8. The layout test's rule under line 7 moves from 2696 to 2710. `FullSizes` is probably no longer needed in this checker once `MadeSmaller` is gone.

For tests, `shortSheetsKeepTheirLinesApart` already runs sheet heights from 15000 down to 2000 in steps of 100 through `SheetFaults`. Its comment should now state that glyphs stay apart at every height, at full size where that fits. The rule check should be pinned by the layout test's lowered rule position: a rule left at 2696 would now be reported as crossing line 7's descenders.